Euro amounts are rounded the way leva always were: in binary doubles, with the old leva rounding rule. Values like 2.675 or 1.125 can come out a cent off. Euro documents should compute money decimally, to the cent, with an exact half rounded up away from zero. Leva papers must keep printing exactly as before.

This header declares the leva-era money helpers: WithVat on a long double base and PrintedUnitPrice, which hunts for a unit price that rounds back to the line amount. A double such as 2.675 is stored a little below its written value, so binary rounding gives 267 where a person expects 268. Euro documents need decimal rounding with an exact half going up. I am not changing RoundMoney itself, because leva documents were printed under its rule and must reproduce. I want separate integer-cent helpers that read each double as the shortest decimal that gives it back. CentsHalfUp does this for an amount, ProductCents and QuotientCents for a product and a quotient, PercentCents for a percentage and ScaledCents for a ratio, and FromCents turns cents back into a double.

Edge cases are a quotient with a zero divisor, which returns 0, and negative values, which round away from zero. Values of 10^15 or more and non-finite ones also return 0, so the integer math stays in range. The currency layer then needs per-currency wrappers: round in the document's currency, VAT computed in cents for euro, and leva-to-euro conversion via scaling by 100000/195583. Tests should pin down 1.125→113, 2.675→268, 0.1+0.2→30, 150×8.23, 9% of 0.50→5, 1955.83 leva→1000 euro, and 1e300→0.